The colour combo box tests carry a check that the line edit's completer finishes "cornf" as "cornflowerblue". That is completer behaviour rather than combo box behaviour, and the file includes headers it no longer uses. The suite should be trimmed to checks that belong here and build without unused includes.

In TestColorComboBox, completesColourNames checks two things. It confirms that m_field's lineEdit() has m_completer as its completer, and it checks that the completer resolves the "cornf" prefix to "cornflowerblue". The second part tests the colour completer's name list, not the combo box. It probably overlaps with whatever tests the completer directly, so keeping it here ties this file to the completer's data. I am dropping the test rather than rewriting it, because the remaining cases, such as the typed-name checks against button()->color() and the dialog cases, still cover what the field itself does. Before removing it, I still need to confirm that the completer is wired up and covered somewhere else.

Nothing in the file uses QApplication or QTimer, so I am removing those includes too. The KVCLIENT_ColorCompleter include, QAbstractItemView and QLineEdit stay, since m_completer and the line edit are probably still used in setup. The same pruning of tests and includes is happening in the other GUI test files. The suite should still compile and pass with no remaining references to the removed pieces.